When a phone number longer than the data file can hold is typed into a contact's phone box and saved, the program does not refuse it today. A 16-digit international number with an extension is not stored correctly. Saving should refuse any number over 14 digits, show a critical message saying so, and leave the user in that box to fix it. A number of exactly 14 digits must still be saved whole.

The save handler, cUpdate_Click, already refuses some input, such as a missing field, with a box that names the problem and points back at the right control. Numbers are checked for duplicates by their digits, but I find no rule on how many digits a number may have, while the stored field keeps at most 14. That is probably why a long number gets cut short or lost without a word. I want the length check in the same place the other refusals live, so it follows their pattern: a critical box that reads "\r\nA phone number can have at most 14 digits.", nothing written to the record, cUpdate left enabled, and focus back on the tPhone box at fault. Quietly trimming the number would store a wrong number, so refusing is better.

The limit counts digits, so punctuation the user types should probably not count toward it; I still need to check how the digits are pulled out. The test should use tPhone[1], which is stored as Phone2, and enter 16 digits to confirm the refusal and that Phone2 stays empty. It should then enter exactly 14 digits to pin the boundary: no box, and the full string saved.